The saved baseline writes first sightings in a separate block at the end, naming each entry a second time. Each sighting should sit right after its own entry line and carry only its time. Loading a saved baseline into the tables should work the same way at startup and on export.

Today StartFromSavedBaseline and Export each copy the saved entries, move the commands and move first_seen into the tables by hand. Those two copies drift apart whenever the saved format grows. I am adding one UseSavedBaseline(SavedBaseline, EntryTables&) that takes the loaded baseline by value, and calling it from both places. In StartFromSavedBaseline I read places_version into a local before I move *saved away, so that AdoptRowsNewerThan never reads a moved-from object.

In the format, FormatSavedBaseline now writes one "F " line after each entry that has a first sighting, after its "C " line if there is one. The line holds only the "YYYY-MM-DD hh:mm:ss" time. ParseSavedBaseline gives that time to last_entry. An "F " line with no entry before it is still refused, and so is a time that is not sortable. Files saved in the old layout will probably fail that time check now, so how a refused file is handled still needs a look. The tests should check that an "F " line before any entry and a badly formed time both throw InOutError, and that sightings survive a write and a read unchanged.